The fileserve code still reaches the HTTP layer under its old name. It includes headers from "httpserver/..." and spells every request, response, handler and date helper as httpserver::Something. The HTTP library is now published as "http", with headers under "http/" and the namespace http. The precondition handling, error responses, last-modified stamping, file content serving, the file tree handler and their tests all need to build against the new name. The behaviour of conditional requests must stay exactly as it is. This is only a rename, and it must not change any RFC 7232/7233 outcome.

The preconditions source implements RFC 7232 section 6 and RFC 7233 section 3.2. It weighs If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since and If-Range against the file's modification time. Most functions take httpserver::Request or httpserver::Response, and the date rules parse dates with httpserver::ParseHttpDate. The code also uses the HttpInstant type, which carries the seconds used in comparisons, through the helper Truncated. The file includes "httpserver/http_date.h". The header it implements pulls in "httpserver/request.h" and "httpserver/response.h".

The need comes from the library being renamed to http, both in its include paths and in its namespace. So every qualified use in this file has to move over. That covers IsGetOrHead, ResponseTag, Truncated's return type, TagListNames, the four Check functions, CheckIfModifiedSince, WriteNotModified and RunPreconditionStep. Once the header switches, any spelling left on the old name will simply fail to compile. That is the check I lean on. I am not adding a namespace alias or a "using" declaration to bridge the gap. An alias would keep two names alive for the same types and hide stragglers. Doing the rename outright keeps the code honest, and the compiler finds every site.

The logic stays untouched, and I want to keep it that way on purpose. IsGetOrHead still compares method bytes with "GET" and "HEAD". CheckIfUnmodifiedSince still returns kTrue when the truncated time is <= the parsed date. CheckIfModifiedSince returns kFalse in that case. CheckIfRange still rejects a year-one zero-nanosecond mtime, and then accepts only an exact seconds match against date->seconds. Malformed dates still give kNone for the since rules and kFalse for If-Range. WriteNotModified still removes Content-Type and Content-Length before writing 304. After the rename, one signature, CheckIfRange, fits differently within the line limit. I reflow it the way the formatter would, so only its layout changes.

Other files must move in the same step. The preconditions header changes its includes and its three declarations. The last-modified source calls http::FormatHttpDate and takes http::Response. The error-response header and source, the file content header, the file tree handler header and source, and the faulting test route all change their Handler, Request and Response spellings. The precondition tests change MakeRequest, HeaderNames and the response construction with head_request=false. Elsewhere in the project there are probably more users of the old name. A search for "httpserver" across the tree, including build files that may list the library's target by its old name, still needs a look.

One edge case is the dates. It is worth confirming that http::ParseHttpDate keeps the same behaviour the old function had: it returns an optional comparable with <=, and it exposes .seconds. The code here depends on both, and only a compiler error would flag a changed shape. Nothing else looks at runtime semantics.

For tests, the existing table tests are the right guard. PreconditionStepTest.Table and CheckIfModifiedSinceTest.Table should pass unchanged apart from the type names. Those tables pin the 304 header removal, the If-Range exact-second rule, and the GET/HEAD restriction. If they all pass against the renamed library, the move kept behaviour intact. No new cases are needed, because no rule changes.